A split run can be refused partway, after old pieces have already been deleted, so a bad setting or name can cost the user files. Every name and refusal should be settled before disk changes. Walks over piece numbers must stop cleanly at the largest piece number, 2147483647.

Today `TSplit` has a public `DeleteOldPieces` and a private `DeletePiecesOf`. Together they delete entries named like pieces of a base: everything up to a given number, then on until the first gap. Raising happens while deleting, so a refusal can come after something is already gone. I am moving the decisions into a `Decide` step that produces a plan and checks every name the run will clear or write. After that come delete, copy and finish. This means several places walk piece numbers 1, 2, … until some condition fails. Each one hand-rolling a loop that increments an int32 risks running past 2147483647.

So I am adding one static walker to `TTolvaneUtils`, `ForEachPieceNumber`, which takes a callback that returns whether to go on. A callback fits better than a fixed range because the stop is data-driven: a missing entry or a refusal ends the walk. The loop calls `Step(n)` before comparing `n` against `std::numeric_limits<std::int32_t>::max()`. That way the largest number gets its turn and nothing ever increments past it. This needs `<limits>` in this file and `<functional>` in the header. A test should check that a Step returning false at k sees exactly 1..k, including k = 1. Exercising the upper bound directly would mean about two billion calls, so that case probably needs reasoning or a cheap callback rather than a routine test.